The room's furniture, lamps, paws and the ball brought forward can end up stacked over the child's buttons (Forward, Again, Hint, Skip, Replay). A button then cannot be clicked. Those keys should always stay on top of everything the room puts out, now and later.

Today scene pieces call bringToFront or raise on themselves. The ball does this in SetUpBehindOrInFront, and so does the picture hook in PostawObrazek. Whatever is created later also lands on top of the window's stack. So a lamp, box or paw can cover BForward and the other keys. Raising the keys once is not enough, because later raises undo it. I will raise the keys once in FormShow, right after the room is built. The lowest key becomes room->Foreground. A TRoom::BringToFront then stacks a control just under that key, or raises it plainly when there is no foreground. The direct raises in the scene code move over to it. Any other spot that raises on its own still needs a look.

While I am in the header, PostawPudloOtwarte and PowiesLampe should return a unique_ptr instead of a raw pointer. The callers already wrap the result in a unique_ptr. Returning ownership makes that explicit, so the lamp and box call sites become plain assignments. A test should check that after a scene is set up, each key is still above every room control, and that the picture's hook stays over the picture.